The host can only post bare message codes to the grid and visual programs, so it has no way to tell them its state. A host that is stopped or retrying looks dead, and the values it last sent look current. The host should be able to send a short status line and say whether values are still coming.

Today Client::postMessage sends a Message frame with only the code. The frame decoder rejects any non-Packet frame that carries a payload as UnexpectedPayload, so a message can't carry any text. The status needs to travel as a message, WM_HOSTSTATUS, with a small encoded payload. I'm adding Client::postStatus, which encodes the HostStatus and sends it through encodeFrame and request, the same path postMessage uses. That way timeouts and answers work the same. It needs hostpacket.h in the client source for the WM_HOSTSTATUS constant.

The decoder must let WM_HOSTSTATUS through with a payload no larger than MaxMessagePayload and keep rejecting payloads on other messages. The server's message handler has to take the text as well. Tests should check that a status arrives as "1127:stopped;5;adapter lost; retrying", that postStatus returns the handler's 1, and that plain messages still arrive with empty text.